The test fixture seeds its string table with bare numeric ids: 3 for the quit question and 20 through 25 for the OK, Cancel, Yes, No, Retry and Abort buttons. Nothing ties those numbers to the texts the game actually looks up. If an id moves, the fixture silently drifts out of step. It should refer to the same named ids the game code uses.

Today the fixture's ScopedStringTable pairs literal numbers with texts. Id 3 is "Are you sure you want to quit?", and ids 20 to 25 are the six button labels. Those numbers only mean something because they match what the game looks up elsewhere. The game state code and the generated-table test are moving to named string ids taken from a shared header. Keeping magic numbers here would leave this fixture as the one place where a renumbering goes unnoticed.

I'll include StringIds.h and swap each literal for its named id: kStringQuitQuestion and kStringButtonOk through kStringButtonAbort. The texts stay exactly as they are. I'm choosing the shared header over a local constant for the quit question because the game state code is dropping its own private constants too. The risk is that a name maps to a different value than the literal it replaces. The tests using this fixture should still show the same quit prompt and button captions. If they do, that confirms the mapping.